The undo history reaches the texture layers (colour map, detail masks, lightmap) through the heightfield, on the assumption that the heightfield owns them. The map document now keeps the texture layers as its own object beside the heightfield, so the undo stack has to be told about both the heightfield and the layers it edits. Without that, undo and redo of terrain, colour and detail strokes cannot find the layers. Undo must keep restoring heights and layer pixels exactly, must refresh the lightmap after terrain edits, and must be emptied when a map is created or loaded.

Today UndoStack holds only m_field. Every path that touches texture data goes through m_field->layers(): coverage for Colour and Detail kinds, takeBefore, grow, takeAfter, restore, and the lightmap refresh in refreshTerrain. setHeightfield stores the pointer and clears the history. Once the document owns a separate TextureLayers, created next to its Heightfield and wired to it through the lightmap's setHeightfield, the heightfield no longer provides layers(). So the stack needs its own layers pointer.

I'll replace setHeightfield with setTerrain(field, layers), storing both and then clearing as before. I could keep setHeightfield and add a separate setter for the layers. A single call is better because the history belongs to one terrain, and clearing it at a moment when only half of it is set would leave the two pointers mismatched. To keep one "no map" state, m_layers becomes null whenever field is null. That way the existing guards on m_field also cover the layers, and callers don't have to pass both as null. After that, each m_field->layers() use becomes a dereference of m_layers, and refreshTerrain calls m_layers->lightmap.RefreshTiles. Heights still come from m_field through CopyHeights, UpdateRegion and UpdateErrors.

One edge case: a non-null field with a null layers pointer would crash the first time something dereferences the layers. I'm counting on callers always passing the document's layers together with its heightfield. The document's New and Load paths, and whoever used to call setHeightfield, probably need to move to setTerrain(heightfield, layers). That still needs a look. The header also needs a forward declaration of TextureLayers, and its comments should now speak of the terrain rather than the heightfield. The grid_rect include is moving to shared, so the include paths change too.

The tests should build a Heightfield and a standalone TextureLayers together. That means pointing the lightmap at the field, calling setGrid and createForNewMap, and then passing both to setTerrain. The snapshot helper that compares map state should read the layers from the standalone object, not from the field. The existing cases need to keep passing: thirty-one strokes keep only the newest kLimit entries, undoing everything reaches the state after the first stroke, and redoing everything reproduces the final heights and all four layers, lightmap included. That shows the restore and refresh paths are writing to the layers passed to setTerrain.